The fake eDonkey server used by the real-core tests can only let the core log in and answer searches. Every listing gets a fixed hash (index + 1 in every byte) and advertises port 4662. The server ignores a request for the sources of a file. That means no test can take the core past a search toward an actual download from a peer. A test should be able to give a listing a real hash and a loopback peer. The server should then name that peer when asked for the file's sources, and let the test count those requests.

Right now `FakeEd2kServer::Serve` reads bytes with a file-local `ReadSome`. It splits packets itself: it copies a four-byte length after the first byte, gives up on a length of zero or one above `kMaxEd2kPacket`, and otherwise cuts out one packet and reads the opcode at offset 5. It answers only 0x01 (login: a high id as 0x40, then counts as 0x34) and 0x16 (search: `SearchReply` as 0x33). Every other opcode is dropped without a reply. `SearchReply` makes up each hash as 16 copies of `i + 1` and always writes port 4662. `Ed2kListing` holds only a name and a size, so a test has no way to state which file or which peer it means.

What I need is for a test to stand up a loopback peer, tie it to a listing, and watch the core ask the server for sources (0x19) and get that peer back. So `Ed2kListing` gains an optional `hash` and `sourcePort`. I give it a constructor that defaults both, so existing brace-initialised listings of `{name, size}` still compile. That last point is probably worth checking at each call site. A small `Hash(index)` helper returns the listing's hash when it is exactly 16 bytes and falls back to the old filler otherwise. The search reply and the sources reply then agree on what each file's hash is, and old tests see the same bytes as before. The search reply uses `sourcePort` when it is set and 4662 when it is not.

I could have added one more opcode branch to the hand-rolled framing loop. The peer fake I am about to write will need the same framing and the same tag helpers, though. So `Put16`, `Put32`, `Ed2kPacket`, the tag writers and the packet splitting move into a shared header under tests/realcore. `Serve` pulls messages with `TakeEd2kMessage(buffer, broken)` until it returns nothing. `ReadSome` leaves the anonymous namespace and is declared next to `SendAll`, so other fakes can use it. I need to make sure that helper keeps the old rejection of a zero or oversized length by setting `broken`. The loop now stops on `broken` as well as on `closed`, which replaces the early `return`.

For 0x19 I take the first 16 payload bytes as the hash. I only answer if there are at least that many, so a short request is ignored rather than read out of bounds. `SourcesReply` collects every listing whose hash matches and has a nonzero port. It writes each one as 127.0.0.1 plus the port, and prefixes the hash and a one-byte count. If nothing matches, it returns an empty string and the server sends nothing. That is what happens today for an unknown file, and it avoids sending an empty source list. The one-byte count would wrap past 255 listings, which tests will never come near. I increment `sourceQueries_` for every well-formed query, whether or not it yields a reply, so a test can tell "asked but unknown" apart from "never asked".

Other things have to change too: the header with the new fields, the accessor `SourceQueries`, the private `Hash` and `SourcesReply`, and the `ReadSome` declaration. `<cstring>` may no longer be needed here once the `memcpy` goes, but it is harmless to keep.

Tests should pin down the following. A listing with no hash and no port still searches exactly as before. A listing with a 16-byte hash shows that hash in the search reply. After a search, the core queries sources for that hash and `SourceQueries` goes up, and the peer on the given port receives a connection. A hash that is not 16 bytes falls back to the index filler.